Dragging a large selection in the grid is sluggish. With the whole drawing selected, the drag preview lists every covered cell, including the many the view cannot show, and the screen then has to work through all of them. The preview of selecting, moving or copying should cost only what is on screen, so that dragging stays responsive however much is selected.

Right now `press` records `from_`, `to_`, the mode and the carried selection in `moved_`. `move` clamps `to_` using `in.view`. `preview()` takes either the rectangle between the two points or the shifted selection, intersects it with `wholeGrid()`, and pushes one point per cell. With a whole drawing selected that can be ten thousand points on every move. The view's `markCells` then throws away the ones outside what it shows. All of that work is wasted, and the view side is also getting cheaper region building. I will keep the view rectangle from the tool input, since `move` already receives it. I am not adding a separate filter: the vector must never be built at that size in the first place.

I keep a `view_` rect, set on press and refreshed on every move while not idle. `preview()` then also intersects `shown` with it. `view_` starts as an empty `QRect`, so I clip only when it is non-empty. That keeps the old behaviour when no view was ever given. `view_` is probably in the same cell coordinates as `in.cell`, since `clampTo` uses both together, but that needs a check. `release` and the commit path stay untouched, so the move or copy still covers the whole selection. A test should select everything, drag with a view smaller than the grid, and check two things. The preview should hold exactly the visible covered cells and none outside them. The applied result should still move every selected cell.